The start/session test that bounds a shell script full of 300-second sleeps has no guard of its own. If the bound fails, the test hangs the whole suite for minutes instead of failing. It should fail quickly and clearly, the same way the console tests already do when a tool is read for too long.

In the console tests, withinAMinute runs the body on a detached thread and waits on a promise's future for one minute. On timeout it records a failure, flushes output and calls std::_Exit(1), because a stuck detached thread cannot be joined. The helper is local to that file's anonymous namespace, so the Start test that calls runShell on "sleep 300 …" cannot use it. If the bound breaks there, the test just waits on the sleeps. Copying the helper would leave two copies to drift, so I move it into a shared header, probably within_a_minute.h. Both files include it, and the console file drops the headers it only needed for the helper.

The header must bring in its own includes: future, thread, chrono, memory, cstdio, cstdlib, and functional, which the old code may only have had indirectly. It must also mark the function inline so both test files can link. Its failure message, "the tool was still read after a minute", fits the console case better than the Start one, so a more neutral wording would be better. In the Start test, pids is declared first and assigned inside the lambda, which captures by reference. This works because the function waits for the body to return, and on timeout the process exits before any reference can dangle. The existing expectations on status and pids stay unchanged.